Firmware catalog fields (name, image, version) and the device key are written into event log messages exactly as read. Text with newlines or other control characters can split or garble log entries. These values should be logged in one consistent, readable, single-line form.

Right now `log_unusable_records` guards each `XMLFW_INFO` field with an inline nullptr-or-empty ternary and passes the raw bytes to `log_eventf`. `find_catalog_image` passes `key.c_str()` directly. Nothing cleans the content, so a catalog entry with an embedded newline or other odd byte goes into the event log unchanged. The NIC-list builder has the same problem with its `text_or_empty` helper and the queried firmware version. I want one shared formatter, `log_value`, that returns a string, handles nullptr the way the ternaries did, and probably escapes or replaces non-printable characters. Using it in both places keeps the escaping the same everywhere, instead of another local helper that only handles null.

The `%.64s` precision stays, so truncation now happens after formatting. An escaped value may show fewer original characters, which I accept. `g_XMLFwFile` is our own configured path, so I leave it alone for now. It still needs a look. Any other `log_eventf` call sites that print catalog text probably need the same treatment. A test should check that a name containing a newline produces a single log line, and that null `pxmlName`, `pxmlFwImage` and `pxmlRom` fields still log without crashing.